A table filter made of a long run of terms joined by AND or OR, such as a generated "N = 1 OR N = 2 OR …" with tens of thousands of terms, can crash the process. Each extra term makes the parsed filter one level deeper, so binding it to the fields, evaluating it per record, or freeing it recurses once per term and overflows the stack. Long chains should be read and evaluated correctly at any length, with the same three-valued results as today. The existing error for too deeply nested parentheses or NOT should stay.

Today TFilterExpr::TNode is a binary node with Left and Right children. ParseOr and ParseAnd read a chain in a loop, but each step wraps the tree built so far as the Left of a new node through Binary. So "A OR B OR C …" becomes a tree leaning left whose depth equals the number of terms. Parsing itself is iterative, so the parser does not overflow. Eval, Bind and the destructor of the unique_ptr children all recurse down Left, and they overflow on a chain of many thousands of terms. NOT and parentheses are already bounded by the FDepth check against 200 in ParseNot (and probably the same counter for parentheses), so the chain operators are the only unbounded source of depth.

The fix is to stop chains from adding depth. I could keep binary nodes and balance the tree, which would give logarithmic depth, but that complicates the parser and is harder to reason about. Instead I'll replace Left and Right with one vector of Terms. An And or Or node holds every operand of its chain, and a Not node holds its single operand in Terms.front(). Depth then grows only with parentheses and NOT, which are already bounded. Bind just loops over Terms. Destruction of a wide vector is flat, so freeing is no longer a problem either.

For parsing, ParseOr and ParseAnd have the same shape, so I'll fold them into a small template, Chain. It takes the node kind, the joining token and a callable for the sub-term. It reads the first term, and if no joiner follows it returns that term unwrapped. That way a lone comparison does not get wrapped in a one-element And/Or node. Otherwise it collects terms while the next token is the joiner. ParseNot builds its node directly now that Binary is gone. Its depth accounting stays as it is.

Evaluation has to keep the Kleene semantics of the binary version. For And, start at True, return False as soon as a term gives False, and drop to Unknown when a term gives Unknown. Or is the mirror image: start at False, return on True, and record Unknown. This matches the old pairwise results, including short-circuiting on the first decisive term, so per-record cost does not grow. A one-term And/Or never exists because of the unwrap, so the loops never see an empty vector in practice. Not still reads the front term, and the parser always pushes exactly one.

Any other code that reaches into Left or Right needs a look. Within this node, Eval, Bind and construction are the users, and probably nothing outside touches the node's internals, but I'll grep to be sure.

A test should build filters with a very large chain, for example 100,000 OR terms where only the last matches, and a long AND chain. It should also cover a long OR of parenthesised ANDs with a trailing NOT (…). In each case it should check the filtered record count, which exercises bind, eval and teardown together. It should also confirm that 201 nested parentheses and 201 stacked NOTs still raise EDatabaseError, so the depth bound is kept.